Connection modules built on the abstract connection base have no way to react when nothing happens for a while. The worker loop always waits without a time limit, so a module that expects an answer or needs to give up after a pause cannot do so. Subclasses should be able to arm a one-shot wait time from the worker thread, re-arm or cancel it, and get a callback when it runs out.

Today EventLoop builds its handle array and calls platform::WaitAny with platform::kInfinite. Window messages are dispatched and the loop continues. A timeout result is handled by an existing branch further down, which is never reached, since the wait itself never expires. Subclasses get virtual hooks like OnUserSend and OnSendJob, but nothing that fires after elapsed time. I want a deadline stored as an optional steady_clock time point, set from the worker thread. A positive duration sets it to now plus the duration; zero or less clears it.

I am keeping an absolute deadline rather than a plain duration passed to each wait. Messages and events wake the loop repeatedly, and a fixed timeout would restart every time. So before each wait I compute the time left, round up with ceil so the wait doesn't wake just before the deadline, and clamp it at zero. When WaitAny reports Timeout and a deadline is armed, I clear the deadline before calling OnTimeout. That makes the callback fire once and lets it re-arm itself. A Timeout with no deadline still falls through to the existing branch unchanged. The header needs chrono and optional, plus a default empty OnTimeout. A test should check that OnTimeout fires once after the interval, despite messages arriving in between. It should also check that re-arming restarts the clock, and that a non-positive value cancels the timeout.